The open-item list has two problems for central settlement. First, an item's invoice amount comes out wrong once a settlement or payment run has booked a discount: the discount row's amount is counted as part of the invoice when it is really a credit against it. Second, when a central settler's account is entered, the list also shows its partners' items, but the heading gives no hint of this. Users then cannot tell why other accounts appear. The invoice amount should reflect the invoice alone. The heading of a central settler's list should name the partner accounts it includes.

In OffenePostenLaden, the per-item subquery sums o.RechBetrag over every row that meets condition %2 and calls that Rech. Settlements and payment runs write their discount as separate rows, which I recognise by Bemerkung 'Skonto', and those rows also pass %2. Their amount therefore lands in the invoice total, even though the comment above the query already says discount rows never decide whether an item is paid. The narrowest fix is to leave those rows out of the Rech sum only. I compare coalesce(o.Bemerkung, '') with 'Skonto' rather than Bemerkung directly: ordinary rows usually have no remark, a NULL comparison would drop them, and Rech would become zero for nearly everything.

I leave the Skonto sum, the deletion min/max and the other aggregates as they are. The Skonto column is exactly where discount rows belong. The count of distinct discount rates (Saetze) still sees every %2 row with a nonzero RechBetrag and SkontoSatz. Whether discount rows ever carry a SkontoSatz still needs a look, because if they do they could add a rate there. I add a comment beside the existing one explaining why discount rows are excluded from Rech.

For the heading, the list query apparently already folds a central settler's partners into its list; the page just keeps its generic title. I add OPListenUeberschrift(daten, liste, konto) next to the loading functions and declare it in the header. It asks ZentralreguliererPartnerListe for the account's partners and returns the plain heading when no account is given (konto 0), when the heading is empty, or when there are no partners. Otherwise it appends "Konto n mit seinem Zentralregulierungspartner …" for a single partner, or the plural form for several, with the numbers joined by commas. A partner's own list keeps the plain heading, so this relies on ZentralreguliererPartnerListe returning nothing for a partner. It must also skip the (KHaupt, 0) row the table holds for the settler itself. I should confirm both. The page that sets laUeberschrift has to call this with the entered account whenever the list is shown.

A test on the supplier list should cover three things. It should insert 90001 as a settler with partner 90002, each with one item. Entering 90001 should give the singular heading naming 90002 and two rows. Entering 90002 should give just "OP-Liste (Lieferanten)". A test with a booked discount should check that the shown invoice amount equals the invoice row's amount.